The atomic file writer only appends bytes, so a writer that must go back and fill in a field after the data, such as an archive's header or directory, cannot use it. A process killed mid-write also leaves a hidden temporary file beside the target, and nothing can recognise such leftovers. The writer should allow moving the write position and should let callers tell its temporary files apart from other names.

Today the class opens a temporary file beside the target and offers open, write, commit and discard. The temporary name is built by temporaryName() as folder + "/." + the first 200 bytes of the name + "." + a random number in hex, right-justified to 8 digits. Writers that patch earlier bytes, as an archive writer probably does, need an lseek-like call. I'll add seek(offset, whence) over ::lseek on the open descriptor, plus position() as seek(0, SEEK_CUR). It returns -1 when the file is not open or has already failed, and an lseek failure goes through fail() so that commit() refuses. The header needs <cstdio> for SEEK_CUR.

For leftovers, I'd rather not duplicate the name format elsewhere. I'll put the 8 into a shared constant used by both temporaryName() and a static isTemporaryName(). That checks a leading dot, at least one character, a dot before the suffix, and exactly eight lowercase hex digits, matching what QByteArray::number(..., 16) emits. Tests should cover short names, uppercase digits, and a name without a middle character.